Uninstalling an instrument deletes plug-in folders it never created. Suppose a folder such as the maker's Shared folder already existed when the instrument was installed, or another instrument created it. Once the last installation that lists it is removed, the folder is deleted anyway, along with the company folder above it. Uninstalling should remove only the folders its own installation created. Any folder that was already there should be emptied of the installation's items and left in place. Older install records and plug-in archives that do not say who created a folder must still uninstall correctly.

Today the removal decides whether a listed plug-in folder goes whole with a single test: is the folder absent from the `shared` set, meaning no other installation's record lists it? It applies this test in both `removeListed` and `isWhollyListed`. It never asks whether this installation created the folder. When Gamma is the last to go after Beta, the common Shared folder and its parents are no longer shared, so they get moved aside. The test for players that share a bundle currently expects exactly that: the plugin folder and the Alpha data root are gone. The real fact I need is whether the installation created the folder, and the record does not carry it yet.

The record format therefore gains a "made" or "found" field on every folder line, under a new record version. Version 1 lines without the field still parse. For them, only a bundle's folders count as made; that is the only safe inference. In `findInstallation` I collect the made folders into `madeFolders`. I add `isOwnFolder`, which means made and not shared, and both `removeListed` and `isWhollyListed` use it. That keeps the two decisions in agreement. A folder that is not the installation's own is still walked, so its listed contents are removed, but the folder itself stays. When there is no record and `readPluginArchive` builds one, I call `markMadeFolders` with a predicate that is always true. I am assuming `markMadeFolders` still treats a bundle's folders as made whatever the predicate says, so that gives the same bundle-only rule. That needs a check in the record code. The install side also has to mark each folder with whether it existed beforehand; I still need to look at where the record is written.

In the tests, fixture record lines that append folders now need "made" so that they keep parsing under the newer format. The sharing test should now expect the Alpha and Alpha/Shared folders to stay empty after Gamma goes, because Beta created them. A new test should create Shared before installing, uninstall, and confirm that vst3/Alpha/ and vst3/Alpha/Shared/ remain.